When `torvane-cli render` is given a file that does not exist, the complaint comes from the parser's generic check. It is English-only and has an empty description, while `info` and `convert` are meant to report missing paths in the user's language. Render should report it the same localized way.

Today `AddRenderCommand` checks the `file` argument with `CLI::Validator(CLI::ExistingFile).description("")`. Its failure text is CLI11's own English wording, and the header offers no way to pass the language through. `info` and `convert` in main are moving to the shared `ExistingPathCheck(language, PathKind)`, so render would be the one command left behind. The language is worked out in main before the subcommands are built. The simplest route is to add a `messages::Language` parameter to `AddRenderCommand` and let main pass the same value it already holds. Reading the environment again inside render would risk disagreeing with the other commands. The header then needs `messages/Message.h` for the type, and the one caller in main changes with it.

There are related issues in the same area. Paths and messages echoed back by `RunRender` could carry control characters, so they should go through `Printable`. Tests should cover a nonexistent render file under both a "ja" and an English locale and check the localized text. They should also confirm exit status 2 is still returned for usage errors, and that a path containing control characters comes out escaped.